When the command line refuses a system calculation because of a conductor, the message identifies that conductor only by its number among the expanded conductors. An engineer cannot map that number back to the input document. The refusal should name the part and row the conductor came from, for example "drawings[0].conductors[3]", and name both conductors when the refusal is about a pair. This lets the engineer find and fix the offending row directly. The expanded-document output should keep labelling each conductor with the same part path it uses today.

Today `expandedDocument` builds each conductor's "part" label inline. It takes the part kind's schema key, adds the bracketed index, and appends ".field" when `s.field` is not empty. Refusals go through the base command's wording, so a conductor error carries only the solver's number in `refusal.values`. The document already knows each conductor's origin through `sources()`, so the information exists but never reaches the refusal text. I will move the label into `ConductorSource::path()` so the expanded output and the refusal share one spelling. The expanded output then calls `sources[k].path()`. In the system command I will override `refusal(input, refusal)` and prefix the generic wording with the named sources. I am doing this at the CLI layer, not in the shared wording, because only this command holds the `SystemDocument` that resolves numbers to sources.

The override has several cases. It applies only when `tav::namesConductor(refusal.error)` is true and values exist. `namesConductorPair` decides whether to read one value or two, and I cap that at `values.size()`. The numbers count from 1, so I accept only values with 1 ≤ number ≤ `sources.size()` and index `number - 1`. An out-of-range value is skipped rather than indexed. If nothing resolves, the plain wording comes back unchanged. Otherwise the names are joined with ", " and followed by ": " and the wording. The include for DxfExport moves from cli/ to report/.

Tests should check several things. A refused single-conductor case should start with the expected "drawings[0].conductors[k]" style path. A pair error should list two paths. A value past the source count should fall back to the plain wording. The expanded document's "part" strings should be unchanged from the current inline format, which is probably worth pinning with an existing snapshot.